Nothing checks what the program does when the X display it runs on goes away. It should end at once, with exit code 1, and report the broken X11 connection on standard error. It must not hang or spin, and it must not crash. This has to hold whether the program sits idle or is in the middle of generating fractals. A dead display is a real case: a remote session drops or the X server dies. A program that lingers there burns CPU or leaves a stray process behind, so the behaviour needs a guard that fails if it regresses.

The lifetime tests already start the program, drive it with xdotool and time how fast it ends after an action. None of them takes the display away, because they all share the one display the suite runs on. Killing that display would take the whole run down with it. The test therefore needs an X server of its own: a private Xvfb started with -displayfd 1, so the server picks a free display number and reports it, and -nolisten tcp. I point DISPLAY at it with qputenv, so both the program and xdotool inherit it. A scope guard restores the old value. The guard is declared before the Program, so the program is torn down before DISPLAY goes back. Where Xvfb is missing, the test skips rather than fails.

That private display has no window manager, and this breaks ClickArgs as it stands. It caches WindowManagerRuns() in a function-local static, so the first answer sticks for the whole process. If the shared display has a window manager and an earlier test clicked, the new test would still send "windowactivate --sync" to a display with nothing to honour it. If the order were reversed, it would leave out activation where openbox needs it. Caching per display would work, but the answer is cheap enough to ask each time. Asking each time also removes any dependence on test order, so I drop the static.

The test has two rows, idle and during a test. In the second, I press Begin, wait for the "Generating Fractals..." window and give the work 300 ms. That way the display dies while the program is busy, not only while it waits in its event loop. Then I kill the server and start the clock at once. I wait up to 5000 ms for each process. The test requires a normal exit with code 1 within 500 ms of the kill. Standard error must contain "X11 connection broke", and when it does not I print the actual text to make failures readable.

The 5000 ms waits only keep a hang from blocking the suite. The 500 ms bound is the real check: it tells apart a program that ends at once from one that spins or retries for a while.